The read-only-source tests that drive the binary under strace carry their own private helper for quoting a word for /bin/sh. The shared test support already has the same quoting logic, but it is hidden inside that support file, so every test that needs it copies it. Two copies of shell-quoting code can drift apart, and a small quoting mistake breaks commands in ways that are hard to spot. There should be a single shell-quoting helper that all tests use.

Right now this test file defines its own `shell_quoted`. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is used in `strace_usable` to quote the probe trace path, and in `EveryOpenOfTheSourceIsReadOnly` to quote the trace file, `BRINDLE_BINARY`, every argument and the stderr redirect target. The support source already has a `shell_quote` that wraps text in single quotes too, and `run_brindle` probably relies on it. That one sits in an anonymous namespace, though, which is presumably why this file grew its own copy.

I could keep the local helper and rename it, but then there are still two implementations. It is cleaner to drop the anonymous namespace around `shell_quote` in the support source, declare it in the support header next to `run_brindle` with a short comment saying it returns text as one word for /bin/sh, and delete the local copy here. I should check that no other test file defines a free function with the same name, since giving it external linkage could then cause a clash.

The behaviour has to stay the same. Paths with spaces or single quotes must still reach strace as one argument, and the ASAN_OPTIONS prefix is outside any call to the quoting helper, so it is untouched. The existing strace tests already exercise the quoting. If I wanted extra cover, a direct test of `shell_quote` on a string containing a single quote would pin down the escaping.